The C array reader refuses any array longer than 384 elements, and any part of a two-dimensional array longer than 384. That is only a single 128-row frame of mask, light and dark bytes one byte wide. Real calculator sprites can be up to 240 pixels wide and come in sets of up to 256 frames, so ordinary wide sprites and whole sprite sheets are rejected. The limits should fit such data, and the tests should check the new bounds.

Today MaxArrayElements is 3 * 128. That allows 128 interleaved rows of one byte each and nothing more. The header is moving to a frame of 3 * 30 * 128 bytes (240 pixels is 30 bytes per row) and a whole array of 256 such frames. A part of a NAME[K][N] array is capped at one frame, and MaxArrayParts stays at 256. The total kept across a text is bounded separately, so raising the per-array cap does not let memory grow without bound. The refusal messages build their numbers from these constants. The tests in this file still expect 384, so they have to follow.

In ArraysOfPartsGiveOneArrayAPart, a part of 400 elements no longer goes over the limit. I use [2][12000] instead and expect "parties de plus de 11520". That value is 3 * 30 * 128. In TooManyRowsAreRefused, the text already holds 129 elements when the loop starts, so I append from 129 up to and including MaxArrayElements. That gives exactly one element past the limit. Writing the loop against the constant avoids a hard-coded count drifting out of date. The test should still check three things: nothing is kept, there is exactly one refusal, and the message says "plus de 2949120".